In the test and benchmark code, every local BlockSpec value is called "spec". The name only repeats the type and says nothing about what the value is: the layout of one geometry block. It should be renamed consistently across all these files, so readers see what the value means and behaviour stays exactly the same.

Right now the helpers that build a block (accepted_block, large_block, random_block, variant_block) fill in a local BlockSpec named spec and return it. Tests such as AnchorsBelowSixAreSkipped, VertexCountLimit and MissingMarkerOnlyWarns do the same before passing the value to append_block or model_with_block. model_with_block also takes its parameter under that name. The word "spec" gives no hint of what the value is. A name that describes the block's form (variant, counts, UVs, indices, marker) reads better next to calls like append_block and block_size.

I could rename the BlockSpec type itself, but that would reach into the builder and every caller. Renaming only the locals and parameters is the narrower change. The only real risk is a clash: the new name must not shadow or collide with anything already named that way in these scopes. The random-model switch case and append_random_block need extra care, because the value is changed there before it is appended. The existing tests already pin this down: they should pass as before, and the generated bytes and expected text must not change.